HID_Input gives a full 64-byte payload of zeros whenever the interface's reader has not yet received anything from the controller. This happens when every read fails at once because the input reports are longer than the reader's 256-byte buffer, and for a controller that has just come back. A caller cannot tell "nothing came" from "the controller sent zeros". HID_Input should give length 0 until the controller has actually sent a payload. After that it should give the latest one, including across a reader being replaced. The header's description of HID_Input should say this.

Today a reader's store starts empty, and HID_Input copies it out with length 64 regardless of whether any report has arrived. The limits test for 301-byte input reports pins exactly this: no report is ever taken, yet it expects an empty Payload with length 64. The cause is that nothing records whether the store has ever been filled. I want the reader to note this when HandleInputReport copies a payload in, with a flag set under the same lock. Taking the payload then fails, and HID_Input reports length 0, when the flag is unset or the interface has no input values.

I prefer a flag over inspecting the store's contents. An all-zero payload is something a controller can legitimately send, so "all zeros" cannot mean "nothing received". In the limits test, HID_Input should then still give an empty Payload, but with length 0. The comment should say that HID_Input has nothing to give. The device type and the write path are expected to stay unchanged.

The test for an interface without input values also needs rework. It used to resend a report every 100 ms until an input message appeared, because no payload ever showed when the reader was running. That loop is loose, and it could let more than one message through. The reader's own connection is the second one opened for reading, since the first only describes the interface. So I can wait for readersOpened to reach 2, send one report, and require exactly one input message. Length must stay 0 for that interface.

Edge cases belong in the input tests. A controller that is unplugged and plugged back should give length 0 before its first report. For a replaced reader, whether after a failed read or after an unplug and replug before any message is handled, HID_Input must give what the controller last sent, or nothing. It must never give the replacement's empty store. Whether the replacement carries over the last payload still needs a look in the reader code.